The sizes of the letter keyboard and of the slot row are split across the practice logic. The key count and key characters sit in one practice header, and the 20-slot count sits beside the judging rules. As a result the form header, the drag-and-drop helpers and the tests all pull in practice logic just to size their arrays. I want these layout facts to live together in one small shared place outside the practice layer. Widgets and tests should depend only on that. Behaviour must stay the same: 20 slots, the same keys and the same captions.

Today the exercise form takes its dimensions from two practice headers. The key count `practice::tastenzahl` and the key string `practice::tastenzeichen` come from the practice keyboard header. The slot count `practice::feldzahl` is defined in the placement header, just above the `Urteil` enum, with a comment saying the row has 20 slots and a task has at most 20 characters. The form header includes both practice headers only to size `cmdB`, `pctZ` and `cmdL`. The drag code in the Zugtaste helper includes the keyboard header only to bound-check a dropped key index. That couples widget code to the rules for judging a drop, which it has no business knowing about.

I'll move all three facts into one exercise-level keyboard header. The slot count gets a name that matches what the code calls a position in the task: `v.intStelle` is an index into the same row. I'll delete `feldzahl` from the placement header rather than keep an alias, so that nothing keeps reaching into practice logic for a layout number. The alternative would be to leave the slot count where it is and only rename the keyboard header. But then the form header would still need the placement header just for an array bound, and the split would remain.

The form header will stop including the placement header. The form's implementation still calls practice functions such as `stelleZurueck`, `anzeigedauer` and the judging routine, so it must include the placement header itself. Once the header stops pulling it in transitively, that include would otherwise be missing. Every use in the form switches over: the key loop in the constructor, both slot loops (the drop fields under the tiles and the tiles over them), the orange recolouring loop in `Form_Load`, the caption loop in `aufgabeZeigen`, and the guard in `cmdAnzeige_Click` that hides a tile only if the position is still inside the row.

The key characters probably change type in the new header. The constructor currently calls `.mid(k, 1).toString()`, which suggests a view type. In the new home, `mid` should yield a QString directly, so the `toString()` call goes away. I need to check that `indexOf`, as the test helper `taste` uses it, still works on the new type. The Zugtaste range check `index >= tastenzahl` must keep its exact bound.

Edge cases stay as they are. `aufgabeZeigen` still stops at whichever is shorter, the task or the row. The `v.intStelle < stellenzahl` guard in `cmdAnzeige_Click` still protects a task longer than the row from indexing past `cmdL`. Tiles beyond the task keep older captions but stay hidden. All of these depend only on the value staying 20, which it must.

Tests that loop over the slot row or map characters to key indices have to use the new names and include the new header directly, since they can no longer rely on the practice headers for them. The checks that matter: every tile lies exactly over its slot, starts hidden with a "?" caption, and dropped letters resolve to the same key indices as before. Together these confirm the move changed names but not behaviour.